The fake CalDAV server in our tests can forget its sync tokens and trickle its answers, but it cannot act like a distant server that is slow yet answers several connections at once. It cannot act like a server whose ETags count versions and so repeat after an object is removed and made again. It cannot act like another client changing the calendar. Because of this, tests cannot check that the client's writes overlap, that it reads only what changed, or that it stays correct when ETags repeat. The fake server needs to cover these cases.

Today the fake server's header offers trickleAfter, objectCount, requestCount and processor time, besides forgetting its tokens. Its ETags always come from the calendar-wide revision, so an ETag never comes back. The client is moving to writes that answer later through a callback, and it now catches up from the changes since its own writes. A test of that needs several things from the server. It needs latency without cost, so overlap can be measured. It needs a count of how many requests were held at once. It needs a count of objects sent by multiget or GET, and a count of how many the last sync-collection report named. Finally, it needs a way to change objects behind the client's back.

I am adding delayAnswers and countVersions. I am adding put and remove for another client's work, plus objects() to inspect the result. I am adding counters: mostAtOnce, objectsSent and lastChangesNamed. The store keeps a version per object that starts at 1 and is reset when the object is removed. With countVersions, an ETag like "1" can come back with other content, which is the case the client must not trust by ETag alone. Removing an object should share one drop path with DELETE, so that put and remove advance the revision exactly as HTTP writes do. _atOnce and _mostAtOnce are atomics, because the server thread updates them while the test thread reads mostAtOnce.

Tests should pin down several things. With a delay, mostAtOnce must exceed one when writes overlap. After a change made by another client, objectsSent should grow only by what changed. A reused ETag must still lead to the object being read again.